When a script call on the browser control is waiting for its answer, wx runs a nested event loop. If an event handled there, such as a timer, closes and destroys the browser, the web view is destroyed too, while WebKit still delivers the answer to that view. A browser closed during such a wait must keep its view alive for the answer, and the call must return false without touching the destroyed browser.

Today RunScript and i_AddMessageHandler call the wx view directly, time the call, and set m_bAnswerDue if the wait reached kScriptWaitMs. The destructor parks the view only when m_bAnswerDue is set. If the browser is destroyed inside the nested loop, m_bAnswerDue is still false, so the view is destroyed with the browser, though the answer is still coming. When the wx call returns, the code then writes to members of a freed object. I will put both waits behind one helper. It counts waits in progress in m_scriptWaits and holds a wxWeakRef to the browser, so after the call it can tell whether the browser is gone. The destructor also parks the view when m_scriptWaits is above zero. The helper takes a local reference to the view before the call, and after the call touches no member until the weak ref says the browser still exists.

The helper reports this through a gone flag. CreateView has to return at once when gone is set, rather than clearing m_messageName on a dead object. The weak ref probably needs the browser to be a wxTrackable, which a wxWindow is. The test starts a 100 ms timer that destroys the browser during a one-second busy script. It checks that RunScript returns false, that the timer did run, and that ReleaseParkedViews then tidies up without a crash.